The destination file options and the destination folder options each read and write the same pair of ini keys: a target path and "Encoding". Each does it with its own hand-written code, and the only shared piece is the encoding read. Because the same logic is copied in two places, any fix to how these keys are saved or loaded has to be made twice, and the two copies can drift apart. Both should go through one shared path, and what is stored and read back must not change.

Today TDestFileOptions::SaveToFile and TDestFolderOptions::SaveToFile each open a TMemIniFile, write their target under "DestFile" or "DestFolder", write "Encoding", and call UpdateFile. Their LoadFromFile methods each open a scoped ini just to read the target through ReadTextOrOlder, with "DataFile" or "DataFolder" as the older key. They then call ReadDestEncoding, which opens the file a second time. That function falls back to the "UseUnicode" flag when "Encoding" is missing or empty, mapping it to "Unicode" or "ANSI", and passes the result through UpgradeEncodingName. So only half of the load is shared, and the save is fully duplicated.

I'll replace ReadDestEncoding with a SaveTargetKeys and LoadTargetKeys pair that takes the target key, and for loading also the older key. Each class then reduces to one call. I prefer this to a common base class: the two options classes already derive from TDataConvertModel, and all that differs is two key names, so free functions are enough. As a side effect, loading reads the target and the encoding from a single ini instance instead of opening the file twice.

Behaviour must stay the same. A "UseUnicode" value that is present but is not boolean text still raises the boolean-conversion error, and the target still falls back to the older key when missing or empty. The header comment needs to describe both new functions. The folder source no longer needs UMemIniFile.h. I'll probably search for any other caller of ReadDestEncoding. Tests should cover a round trip for both classes, the DataFile and DataFolder fallbacks, the UseUnicode mapping with the upgraded name, and the error on bad UseUnicode text.